When a job reports on its own thread, it should never be held up by the window or console showing those reports. A job can send thousands of log lines and progress steps while the main thread is busy with something else. The job must carry on regardless. In a window, only the furthest progress step matters, so the window should be handed that step once, and it reads the log itself. A console still takes progress steps in order, but it should be told about new lines once, not once per line. We need a test that pins this down for both cases.

As I understand it, CMessageInterface hands each message and each percent step to the main thread through platform::MainThread. Whether the job blocks then depends on how those hand-offs are performed and queued, and I still need to confirm that against the implementation. The risk is plain: if a line or a step waits on the main thread, a job that writes 5000 lines while the main thread is busy elsewhere stalls for as long as the main thread is away. A window does not need every step, only the latest. The queue already exposes TakesReportsInStep(), so the interface can coalesce progress when the queue says it is not in step. For lines, the log array is shared, so the delegate only needs one reload for a console. A window reads the log itself and needs no reload.

The test runs one thread that sends 5000 lines and, in the window case, a step every 50 lines up to 100. While the job runs, the main thread deliberately takes nothing. A promise signals that the job finished reporting, and I bound the wait at 60 seconds, which is far more than any working job needs. This way a regression fails instead of hanging. The job's last act is a non-waiting Perform that sets a flag. Because it is last in the queue, running the main thread until the flag is set guarantees every earlier hand-off has run. I avoid polling the delegate for that reason.

I run the test for both kinds of main thread. The window kind is a MainQueue subclass whose TakesReportsInStep returns false, and the console kind is the fixture's own main thread. The expectations are: in a window, progress is exactly {100} and there are no reloads; in a console, progress is empty because no steps are sent and there is exactly one reload. In both cases the log holds 5000 lines locally. The converter's own message interface needs the same guarantee, with a matching test.